Several tabbed dialogs (the access point detail view, the security editor, and the WAPI and 802.1X sub-tab pages) each carry their own copy of the same tab setup and teardown. Each defines a local struct of button ID, placeholder ID and caption, loops to create the tab buttons and pages and register them with the host, and later destroys them in the same order. Any fix to this logic has to be made in four places and can drift between them. I want this behaviour shared, with each dialog only listing its tabs, and nothing visible to users changing.

Today `CAPDetailInfoDlg::CreateTabs` creates its four page objects and then walks a local `TabInfo` table. For each tab it calls `ui::CreateTabButton` with the parent handle, button ID, placeholder ID, caption and `m_font`. It gets the page through `TabPage(static_cast<Tab>(tab))` and calls `CreatePage` on the host's window. If either step fails it returns false. Otherwise it stores the button in `m_tabButtons` at that index and calls `m_pHost->AddPage(page, button, tab)`. `OnDestroy` destroys and clears every stored button, destroys each page window whose pointer and handle are non-null, then destroys the host window if there is one. The security editor has the same code. The WAPI and 802.1X pages differ only in carrying the page pointer in the table, logging through `DebugPrint` on failure, and using `m_pTabHost` in the 802.1X case.

The simplest fix is one shared header, `ui/window/tab_pages.h`. It holds a `ui::TabPage` record (button ID, placeholder ID, caption pointer, page pointer) and two functions. `ui::CreateTabPages` takes the parent handle, the host, the table, the font and the button array. `ui::DestroyTabPages` takes the button array, an array of pages and the host pointer. Putting the page pointer in the record, as the WAPI and 802.1X tables already do, lets the AP detail dialog stop going through `TabPage` during creation. The callers that log failures keep their `DebugPrint` around the boolean result, and the 802.1X page keeps its SSO adjustment after the call. I would rather not give the dialogs a shared base class. Their hosts are named differently, and two of them are pages inside other pages, so a free helper is the lighter change.

Creation has to stay in the same order. The table's position is both the index into the button array and the index passed to `AddPage`. Later code, such as the 802.1X page's read of `m_buttons[SUBTAB_SSO]`, depends on that. The helper should probably take the table and the button array as arrays of the same length, so a mismatch fails to compile. One detail needs a look. When page creation fails, the old loop leaves the button it just created unstored, and the helper should not quietly change how that case behaves.

Teardown has its own edge cases. In the AP detail dialog and the security editor the pages are `unique_ptr`s, so `OnDestroy` may run after a skipped `CreateTabs` and hand the helper null page pointers. The old code guarded against that with `page &&`, so the helper must skip null pages as well as pages without a window. It must also accept a null host and keep clearing each button slot after destroying it. The `TabPage` accessor may still be used by other code in these dialogs and should stay.

A test should check the following. Creation fills every button slot at its table index and registers pages in table order. A failing page makes creation return false. Teardown clears all button slots and copes with null pages, pages without windows, and a missing host. Calling teardown twice should do no harm.